On a bare X server with no window manager, such as Xvfb, switching to full screen makes the game wait about 200 ms for a resize that never arrives. It should notice there is no window manager and settle quickly, so toggling full screen stays responsive.

Today SdlCompat::SyncWindow waits up to FullScreenRounds for the window to grow to the display size after going full screen. When no window manager exists, that growth never comes, so the wait always runs out its full budget, roughly 200 ms. I can't shorten the budget, because managed desktops do need it. The better fix is to ask whether a window manager is present at all. If none is, the display size is meaningless as a target, and the probe can report no display size. Then SyncWindow only needs a few quiet rounds to settle.

I'll add SdlCompat::HasWindowManager(window) and have the probe's DisplaySize return nullopt when it is false. The scripted-window test gets a Managed flag and a "no window manager" case that expects exactly three rounds. The shell test, which runs on a private X server, should assert that HasWindowManager returns false, so the real detection is checked and not only the mock. The existing "never covers" case still has to hold at FullScreenRounds for managed windows.